The "load" benchmark command prints only the elapsed time and the row count, so nothing shows how much memory the loaded chart data uses. It should also report the memory per stored value, so changes to the in-memory layout can be measured and compared between runs.

Today the "load" branch times the click on the file and prints "load <seconds> rows <count>" from state.Chart1.Count(). Runs can be compared on speed but not on footprint. TrendDataSet has no way to say how much it holds, so it needs a const accessor. That accessor should sum the capacities of times_ and, for each series in list_, of values_ and nulls_. Capacity is the better measure than size, because over-allocation after growth is part of what I want to see. Dividing by rows times SeriesCount() gives bytes per cell, which stays comparable across files of different shape.

An empty file or a dataset with no series would make the divisor zero, so in that case the command prints 0.0. The chart data moves to a local reference, but the row count keeps its place in the output. A check should load a known file and confirm that the line still begins with "load" and the rows value. It should also confirm that bytes_per_cell is positive and roughly matches the column element sizes.